The host library's public functions, such as openerProgram and startOpener, are not marked for export. That breaks linking them from a shared build of the library, or from one built with symbols hidden by default. Every public host declaration should be exported so that programs and tests can link against the shared library.

Today the opener header declares openerProgram and startOpener with no visibility annotation. If the library is built with hidden default visibility, or as a DLL-style shared object, these symbols are not exported, and callers outside the library fail to link. The same holds across the other host headers: documents, recent list, error, paths and list watch. The platform helpers have the same gap. So the fix is a host-library export macro, PELGRIN_HOST_API, defined in pelgrin/export.h. Each header includes it directly rather than relying on error.h to pull it in transitively.

I am annotating declarations, not relying on a linker version script, because the macro keeps the export decision next to each declaration and also works for classes. Both functions here are free functions, so the macro goes before the return type. The build still needs a look: the macro has to expand to the export attribute while the library is built and to the import form (or nothing) for consumers. A test should link a separate executable against the shared library and call openerProgram, checking the $PELGRIN_OPENER fallback to "xdg-open".